The camera SDK library may install or remove its logger and event sink on one thread while other threads log or build exceptions. Today that is a data race. Constructing an exception at the wrong moment can also fail on the very infrastructure check it was meant to skip. Exceptions must stay constructible whenever a hook disappears mid-way.

Right now the Exception constructor asks Log::isLoggerInstalled() and then calls Log::logMessage. It does the same with Events::isEventSinkInstalled() and Events::emitEvent. Each pair reads the plain global pointer twice. If another thread clears loggerPtr or eventSinkPtr between the check and the call, the second read probably finds null. It then takes the "missing application" path, which the tests show throws MissingApplication when no allowance is set. So building an exception could itself throw. The unsynchronized pointer reads are also a race on their own.

I am making loggerPtr, eventSinkPtr and the allowance counter std::atomic in the header and the definitions. In the constructor I load each pointer once into a local and call log or handleEvent on it directly. A hook removed in the meantime is then simply skipped, not refused. Re-checking alone would not close the window. The test helper's allowance() has to return the atomic type. Tests should pin down three things. Exceptions of every class log once at level 3 and emit one event. Direct calls still throw when nothing is installed or allowed. Swapping hooks while worker threads log stays clean under the thread sanitizer.